Source formatting across the project is inconsistent: some lines run past the usual width, and short functions, wrapped calls and broken expressions are laid out differently from file to file. All sources, tests included, should follow one style so reviews and diffs show only real changes.

In this send-button test file, two statements run past the width the rest of the code keeps to. One is the `QFile::setPermissions` call in the fixture setup that makes the fake `sendmail` script executable. The other is the `EXPECT_EQ` in `NameIsCheckedBeforeAnyUpload`, which compares `prompter.texts()` against a `QStringList` built from a long French message. Other files have the opposite problem: some short bodies such as `Set` or `VirtualAudioFolder` are spread over several lines, and some wrapped argument lists break in odd places. Fixing one file by hand would leave the others in a different style. So I apply one formatter pass over the whole tree and accept its wrapping everywhere, including the joins and re-wraps in files unrelated to sending.

Nothing here may change behaviour. The risky part is the string literals. The "Ceci n'est apparemment pas un fichier mp3 !\rIl ne peut pas être envoyé." text has to stay one literal, with the `\r` and the accented characters exactly as they are. It should only move to its own line inside `QStringLiteral(...)`. The permission flags must stay ReadOwner, WriteOwner and ExeOwner, or the fake script would stop running. The existing tests are the check: they should pass unchanged, and the assertions comparing that prompt text should match exactly as before.